Typing a new daily download time into the time box fires the choice at every keystroke. Typing "1" on the way to 10:00 already yields 01:30, a time that has passed, and the day's automatic run starts at once. The time should be taken only once the user has stopped changing it or has left the box, and only once.

Right now dailyTime's timeChanged is connected straight to the chosen lambda, which emits dailyChosen with the checkbox state and the time. Each intermediate value counts as a real choice, because timeChanged fires for every digit typed and every step. A partial entry such as 01:30 can lie before now and trigger the run immediately. Going back to editingFinished alone would undo the point of the old connection, which is to react without waiting for focus loss. So I'll debounce instead. A single-shot QTimer, dailyTimeSettling, runs at 800 ms and is restarted on each timeChanged. Its timeout calls chosen.

editingFinished should flush a pending choice at once, but only when the timer is still active. Otherwise leaving the box without a change, or after the timer has already fired, would emit a duplicate. The header needs the QTimer member and its include. The checkbox path stays immediate.

The typed-digits test should pin this down. Right after the keystrokes, dailyChosen has not fired at all. After waiting, it fires exactly once, with the checkbox state and 07:45. Letting events run a little longer must not produce a second emission.